The task list and the search result list each carry their own copy of the same row behaviour. That covers the white ruled look with rows of fixed height that builds controls only for rows in view. It covers Control-click acting as a right click, opening an item's link page, and holding the data refresh when a first row is picked. It also covers the wait before a click counts as a single click, ending that wait on a double click, and the drag preview. The copies can drift apart. The wanted outcome is one shared behaviour for both lists, with nothing a user would notice changing.

Today TaskListTableView and SearchResultView both set themselves up in their constructors with the same calls. Each sets a white calibrated background, solid horizontal grid lines, zero vertical spacing, itemRowHeight rows and visible-rows-only placement. The only difference is multiple selection: the task list allows it and the search list does not. Each mouseDown passes a Control-press to rightMouseDown. Each reads MainViewAccess::current() and turns off data refresh when the previous selected row was -1. Each popupLinkDetail creates a DetailViewController parented to the list on first use and then calls detailLink. The task list also builds a QPointer-guarded single-click timer and clears m_lastMouseDown and the timer on a double click. The search list probably repeats much of this as well. RowCommands already holds shared row logic such as deleteOne, so I am moving these pieces there as static helpers.

setUpListLook takes the row height and a multiple-selection flag, so both constructors keep their current values. openLinkDetail returns the controller so that the caller's member stays the owner and stays as lazy as before. The single-click scheduling has to be a header template, because it calls the list's own handleSingleClick through a QPointer of the concrete type. The bound template follows the same pattern for menu commands, so a command does nothing once its list is gone. holdRefreshOnFirstSelection returns the main view, because mouseDown still needs it afterwards for clearHighlightExcept. I write its test as previous < 0. That matches the old == -1 for real selections and also covers any other negative value. dateCommand pairs the data manager call for doToday:, doNextWeek: and doNextMonth: with its failure text, and returns null for any other action.

An alternative is a shared base class between OutlineView and the two lists. That would force a new inheritance layer on both views, while free helpers keep each view's members, such as m_detailViewController and m_singleClickTimer, where they already live. The repeating-delete question text also moves out of deleteOne into a builder.

Tests should pin down a few cases. A Control-click must reach rightMouseDown and go no further. The refresh must stop only when nothing was selected before the click. No single click may fire after the list is destroyed or after a double click. dateCommand must return null for an unknown action. The task list must still allow multiple selection and the search list must not.